When a data field happens to contain the internal page-count marker text, the report replaces it with the real page count or with "..." instead of printing it as it is. Printed data must stay exactly as the source gives it. Only real page-count references should wait for the count once the report is complete.

Today, while the page count is unknown, the count is represented by a marker string, kTotalPagesMark, that is shared with layout and painting. The marker ends up inside item texts, and the page painter swaps it for "..." wherever it appears. Any text containing that marker, including one taken from data, is therefore treated as the count. The evaluator also exposes its QJSEngine through js(), so callers build script `self` objects directly. I want the marker kept private to the evaluator, used only for calculations in the counting run. Preparation should record where in a text the count's placeholder sits rather than searching for a magic string. For that it has to know when an expression is the page count alone while the count is unknown, and countsPagesLater gives that answer. I'm replacing the QJSValue `self` with a vector of SelfProperty that run() fills back in, so js() can go.

The colour conversion now reads QVariant values. Negatives and anything above 0x7FFFFFFF mean no colour. The painter no longer needs to substitute anything. A test should use a data row whose value is exactly the marker and check that it prints unchanged next to the correct count, and that both pages show the correct count.